Opening a Word (DOCX) file or any OpenDocument file (text, spreadsheet or presentation) fails today with a "reader not available" error. These are common formats, so converting them should produce a Document like the other supported inputs do, not stop with an error.

Right now parse_document routes DocumentFormat::Docx straight to reader_not_available("Word (DOCX)"). Odt, Ods and Odp share one branch that returns reader_not_available("OpenDocument"). The readers exist now under formats/docx and formats/odf, so both branches can call them directly. I include their headers next to the CSV one and return docx_parse(bytes) and parse_odf(bytes). I'm assuming both already return Result<Document>; I should check that before relying on it.

I keep the three ODF cases on one call instead of splitting them by DocumentFormat. The comment there already says the office:body inside content.xml decides the kind, so a mislabelled .ods still parses as whatever it really is. The DOC/RTF, PDF and other branches stay as they are. Tests should confirm that a minimal DOCX and one file of each ODF kind parse without error. They should also check that an ODF file whose detected format disagrees with its body still comes back as the kind its body says.